Today, when a text that is too deep is handed to parseBounded, it throws JsonTooDeep even if the text is already malformed well before that point. For example, "[1 " followed by a thousand nested brackets is reported as too deep, when the real fault is a missing comma or closing bracket near the start. Callers that catch json::parse_error never see it. The refusal should come only when parsing actually reaches a nesting level past the bound. Any earlier failure should surface as the parser's own error. Parsing must stay linear in the size of the text.

Right now parseBounded runs nestingDepth, a separate scan of the text, before the parser runs. The scan tracks strings and backslash escapes, counts opening and closing brackets, and stops as soon as the depth passes maxDepth. If the scan reports too deep, parseBounded throws JsonTooDeep. Otherwise it calls json::parse with exceptions on and comments off. The scan never checks whether the text is valid, so it finds deep brackets anywhere, including after a syntax error the parser would have stopped at. That is why "[1 " followed by deep nesting comes out as JsonTooDeep rather than json::parse_error. The scan only matches the parser's depth where the text is valid. Its own comment says as much.

The fix is to count depth inside the parse itself, so the two are checked in the parser's order. The comment already explains why the parser callback is ruled out: after each object closes, the library searches the enclosing container, which makes many small objects cost quadratic time. Instead I'll subclass the library's DOM-building SAX handler, nlohmann::detail::json_sax_dom_parser, and run it through json::sax_parse with strict input and comments off, as before. The subclass wraps start_object and start_array with a depth counter that throws JsonTooDeep once the count passes maxDepth. It also decrements the counter in end_object and end_array, then hands off to the base class. These methods are not virtual. That still works because sax_parse is a template over the handler's own type, so it calls the subclass's versions. The base class lives in a detail namespace, so a library upgrade could break this, and it's worth keeping in mind.

On edge cases: the exception is thrown from inside the handler, so it passes straight out of sax_parse and the partly built result is thrown away. The base builder is constructed with exceptions allowed, so its errors surface unchanged. Brackets inside strings are never events, so the string and escape handling in the old scan is no longer needed, and I'll drop nestingDepth entirely.

For tests, the existing cases for bad depth and for brackets inside strings should still pass. I'll add one where "[1 " is followed by nested(1000). It must throw json::parse_error, which the old scan would have turned into JsonTooDeep.